When the mapper rewrites a CMake file API reply, it treats every file that is not an index as one of CMake's objects. It records that file in its note of mapped files and keeps a copy of it as CMake wrote it. CMake names its objects by a hash of their content, so a file with any other name is not one of them, and the note should not claim it. Only hash-named objects should be recorded and kept. Files with other names should still be mapped. The tests should check that a reply is mapped only once, and only for replies named the way CMake names its files.

Today `PlannedFile` carries only `isIndex`, and its comment says any other file is noted as an object. `isToKeep` asks only that the file was not mapped with other paths and is not already kept. In the writer, `isLeftAsItIs` notes every non-index file left unchanged with nothing to rewrite, and `write` notes every non-index file it writes. So a reply file called `a` or `o` gets a kept copy and a note entry, just like `codemodel-<hash>.json`. The root of the problem is that "not an index" is being read as "an object", while CMake's objects are only the files carrying a hash in their name.

I am adding an `isNamed` flag next to `isIndex`, for files named by the hash of their content. `isToKeep` then also needs `isIndex || isNamed`, and both noting sites in the writer need `isNamed` for the object branch. I could instead filter names where the note is written, but then unnamed files would still be kept for nothing. Putting the test on the planned file means keeping and noting make the same decision. Where `isNamed` is set still needs a look, probably beside `isIndex` when files are planned, using the same hash pattern the test uses.

The test rows change to match. "write refused, as root" used `index-1.json`, and the refused rename was the note's. With a plain `o` file, the expected failure becomes the write of `o` itself under the reply directory, still with "Operation not permitted". The two "no room for the note" rows gain an `a=/usr/lib` file that must still end up as `/S/usr/lib`. That pins down that an unnamed file is mapped even though it is no longer noted, and that a failed note does not undo the mapping.

In `run()`, the end-of-test check currently assumes idempotence for every reply that exits cleanly. It skips only the run with the note removed when the names are not CMake's. Once unnamed files are no longer noted, a second run has nothing telling it that `a` was already mapped. It would probably map it again, so that check no longer holds for such replies. I move the `cmakeName` match ahead of the `exit 0` test and return as soon as any file's name fails it. The note-removed branch then drops its `isAsCMakeNames` condition. The comment moves with it: a reply as CMake names its files is mapped once.

The kept-files check also gets simpler. It builds a hash keyed by canonical path, keeping the first file at each path. I replace that with a `find_if` over `files`, using the same canonical-path comparison: first against the kept file's own path, then against the file it was kept for. It still picks the first match and still falls back to the setup's `before` content. Nothing is built up front, and the iterator is compared to `files.end()` and read with `contentOf(*original)`.

Edge cases to keep in mind: an index is still kept and noted whatever its name. A hash-named object that the rules leave as it is is still noted as CMake wrote it. An unnamed file that is not mapped is neither kept nor noted. The rows for unnamed files should therefore show mapped contents and no kept copy. The rows for CMake-named replies should keep passing the second run, both with the note and without it.